Right now `scripack pack` takes exactly one PROGRAM. Any further operand is refused with "more than one PROGRAM: 'a' and 'b'". That means a REXX program that calls external routines kept in their own files, for example `call report` that runs report.rexx, cannot be packed into a single file that runs by itself. Pack should accept the program followed by any number of routine files and bundle them together. The options should work the same as before, and a program packed on its own should behave as it does today.

The pack command's syntax entry caps operands at 1. `TakeOperand` pushes an operand while the vector is below that cap. Past the cap it calls the per-command `too_many` hook, and for pack that hook is `SecondProgram`, which builds the "more than one PROGRAM" message. The other commands pass null, which falls back to `Unknown`. Once pack accepts an unbounded list, the hook has no user left: inspect already allows SIZE_MAX operands and binfmt allows 0. So I am dropping the `too_many` field and `SecondProgram` entirely, and `TakeOperand` shrinks to "if the count equals the cap, Unknown; else push". binfmt still ends up reporting an unknown argument for any operand.

With pack's cap set to SIZE_MAX, the first operand stays `pack.program` and the remaining operands fill `pack.routines` in the order given. Options can be mixed in among them, so `pack main.rexx lib/a.rexx -o x b.cmd` should give the routines lib/a.rexx and b.cmd. One edge case moves. `pack a b -o` used to fail on the second program. Now it fails later, with "option -o needs a value". The "pack needs a PROGRAM" check for zero operands must keep working. The usage text also needs `[ROUTINE...]` and a note that calls match file names ignoring case and extension.

In the command-line tests, the multi-program case comes out of the usage-error table and the expected message for `pack a b -o` changes. A new test pins the program/routines split, including routines interleaved with options, and checks that routines are empty when only a program is given. Other parts, such as actually bundling the routines into the packed file and handing them to the runtime, probably change alongside this and need their own checks.